Several windows, among them the timer list, the address combo, the level frame and the Ausgänge dialog, each carry their own copy of the German, case-insensitive text comparison and of the "show this exception to the user" code. The copies have already drifted apart: one decodes the message as UTF-8 with a critical icon, the others as local 8-bit. Lists and combos should sort the same way everywhere, and errors should be reported the same way everywhere.

In `TimerListItem::operator<`, one function-local static `QCollator`, built once and shared by all items, is set up for German/Germany with case sensitivity off and compares the texts of the current sort column. The catch block in `FillTimer2Liste` shows `MsgBox(QString::fromLocal8Bit(e.what()))` once, guarded by `m_errorShown`. The same collator lambda appears in other item classes and the combo. Error reporting is split between `LevelFrame::reportError`, a file-local `showError` in the Ausgänge dialog, and direct `MsgBox` calls in the combo and here. One accessor per file, as the combo's `entryCollator` does, would still leave the duplication in place. So I want one shared comparison function in TextUtil and one shared error reporter, and this file then drops `<QCollator>`.

The `m_errorShown` guard stays, so only the first failure shows a box. Equal texts compare as 0, so `operator<` returns false and the combo's insert-after-equal rule still holds. The shared reporter has to pick one decoding; it probably needs a look at what the exception messages actually contain. A test should pin down umlaut and case ordering, for example that "apfel" and "Äpfel" sort as German readers expect, and that equal strings compare as 0.